The process table gives no way to learn when processes were last listed or how many that listing found. Anyone watching agent health, such as a status report beside heartbeat check-ins, cannot tell whether listing is still happening. The table should expose this, and report nothing before the first listing.

Today processesWith scans under the table's mutex, replaces points_ with the freshly measured set, and unlocks. Nothing records when the scan happened, so the table cannot answer "when did you last list, and how many processes did you find". I want a const accessor returning an optional pair of count and time, empty until the first listing. The time is the `now` the caller passes in, not the wall clock, which keeps it testable. The count is points_.size() after replacement. That is the full scanned set, independent of the limit that trims the response. So a listing with limit 1 still reports 3.

Because the accessor is const but must lock, mutex_ has to become mutable. I store listedAt_ as optional<SysTime> under the same lock as points_, so the count and time always agree. A test should pin down the empty state before any listing, the count and time after one, and that a later limited listing updates the time but keeps the full count.